The remote's keys appear as bare numbers across the code: 2, 6, 9 and 10 in the keyboard screen, plus the raw-code table, the script key names, the desktop key bindings and the tests. A reader cannot tell which button each number means. Every place should name the key it handles, and the behaviour should stay the same.

In CUIKeyboardScreen::OnKey, 2 deletes a character and redraws the text line, 6 ends the modal, and 9 and 10 go to PressFocusedKey. That function rewrites the key to 6 before passing it to CUIWidgetGroup::OnKey. Nothing near these numbers says which remote buttons they are. The other places that record it are the script parser's name table and the desktop key bindings. I'm going to add one named enumeration in the input reader header, next to RemoteKeyCode, with the codes 1 through 10. I'm giving it int32_t as its underlying type so the names work with OnKey's int32_t& key without any casts. A set of per-file constants would spread the same numbers around again, so one shared enum is the better fit.

The values must not change, because 0 still means no key and the raw table has to produce the same codes. Every user has to switch to the names together: the keyboard screen, RemoteKeyCode, the script parser's name table and its 1-to-10 bound, the SDL key bindings, and the button, input and remote-only tests. The existing tests should still pass unchanged in meaning. That includes the check that only the keyboard and ok keys open the keyboard, and the check that only ok fires a button.